Redrawing the entry-data share bars on every race is slow, because each bar segment's look is set again from scratch each time, even when its course colour hasn't changed. Showing a new race should stay quick, and the bars must keep the same course colours and the grey outline on white.

Today ShowEntryData calls SetStyle on each Coce label with BoatColourStyle(segment.Course). That gives every segment a style sheet of its own on each race, so Qt probably parses and polishes each label again every time. That is wasteful with many labels. I want EntryDataArea to hold one sheet with a rule per course, 0 through 6, each selecting on QLabel[course="k"]. BoatColourStyle gets an optional selector for this, defaulting to QLabel so current callers keep working. Each label then only carries a dynamic "course" property. SetStyleClass sets that property and unpolishes and repolishes only when the value changes. Mark colours in the picks table can use the same approach.

Labels stop carrying a style sheet of their own, so the test can no longer check styleSheet() text. It should grab the rendered label and check pixels instead: a black fill, a white fill with a non-white outline pixel at the left edge, and green for the third racer.